A request to the service can currently be held open indefinitely. Table and statistics reads only give up after a quiet spell, so a server that sends a byte every so often keeps the request alive and blocks every queued request behind it. No reply has a size limit either, so a runaway or misdirected response can keep growing in memory. Every request should give up 10 s after it is sent, whatever its read time-out. Any reply past a sane size should be dropped and reported as its own error, not as a network failure or a time-out.

Today startNext arms a single single-shot timer, m_limit, with either the request's readTimeout or kRequestLimit. When a read time-out is set, it connects the reply's readyRead to a restart of that same timer. A request with a read time-out therefore has no overall bound: each arriving chunk pushes the deadline out again, and a server that trickles bytes keeps it alive indefinitely. Requests without a read time-out get the total limit but no size check. onTimeout records only m_timedOut before aborting, so there is no way to report any other reason for an abort.

I want two independent timers. m_limit always runs for kRequestLimit. A new m_idle runs for readTimeout only when one is given. Both point at onTimeout. I'm switching both to Qt::PreciseTimer, because a coarse timer can fire up to 5 % early, and an early time-out is wrong. The restart on data then moves to a handler on downloadProgress instead of readyRead. The same handler also sees the received byte count, so it can abort once the count passes kMaxReplyBytes. It restarts m_idle only if it is active, so a request without a read time-out never starts it. It also checks sender() against m_reply, so a late signal from an old reply does nothing. The boolean becomes m_abortedFor, a ServiceError. onFinished then reports TimedOut or TooLarge as given, skips reading the body of any aborted reply, and stops both timers.

The header needs kMaxReplyBytes, a TooLarge value in ServiceError, the new slot and members, and revised comments. The post comment must now say the idle limit applies in addition to kRequestLimit. Callers that switch over ServiceError probably need a look for the new value.

Tests should pin down three things. A reply one byte over kMaxReplyBytes comes back as TooLarge. Status and content-type cases still give None or HttpStatus. A server that sends the body a byte every 500 ms stays under the idle time-out but still times out at the total limit. The loopback server needs a trickle mode for that last case.